The remote view's top frame can still end up showing a document that its navigation filter would refuse. A document with no response, such as about:srcdoc, passes both filter stages. A form that posts to a blob: address never reaches the response stage. When such a document loads in the top frame, it stays there. When it fails, the failure page appears in its place.

What is wanted: the top frame should never keep a document it may not show. Whenever one commits or fails there, the view should go straight back to the last page it was allowed to show.

Today the filter runs at two points. At navigation, `on_remote_policy` asks about the top frame only when the top document did not hand its focus to a frame. At response, it asks again, naming the frame, before a document is shown. Both points depend on a navigation action or a response being seen. An about:srcdoc document has no response, so it passes both. A form's POST to a blob: address never reaches the second stage. After that, nothing looks at what the top frame actually committed. `on_remote_load_failed` also treats every failing address the same way: if a `load_failed_page` is configured, it loads that page under the failing address, with no base address.

I could try to close each gap inside the policy handler: special-case srcdoc, special-case blob: form submissions, and so on. That chases each way in one by one, and the next odd loader would slip through again. The one place every top-frame document passes is the commit. So I check there. On `WEBKIT_LOAD_COMMITTED` I read `webkit_web_view_get_uri` and ask the filter with `NavigationFrame::top`. If the answer is not allow, or there is no address at all, I load the view's page again at once. This does not block the document; it replaces it as soon as it commits. I think that is acceptable, because the aim is that none stays.

"Its page" needs a value, so `RemoteViewState` gains a remembered address. It starts as `spec.remote.url` in `create_split_window` and is updated whenever an allowed address commits in the top frame. Moves inside the document, such as pushState or a fragment change, alter the address without a commit, so I also follow `notify::uri`. There is a catch: from `WEBKIT_LOAD_STARTED` until commit, the view's address is the one requested, not the one shown. Recording it then could store an address that never gets shown. So I keep a provisional flag: started sets it, committed and finished clear it, and the uri handler ignores changes while it is set.

Failures need the same rule. For a failing address the top frame may not show, putting up the failure page would show alternate HTML under that very address. Instead I reload the page and return TRUE. Cancelled loads and policy or plugin errors still return FALSE before this check, so a navigation the policy handler refused does not trigger a reload. Because the new check comes first, the early `!load_failed_page` return moves after it. That way the reload happens even when no failure page is configured.

One risk is a loop. If the remembered page itself were refused, every reload would commit it and trigger another reload. The starting address comes from the spec and is probably always allowed, but that is worth confirming where specs are built. A reload of the page also fires started and committed events itself, which should settle cleanly because the page passes the check. The header comment at the top of the file should describe the two gaps and the new behaviour.

Tests should cover several cases. A top frame navigated to about:srcdoc, or a form posting to a blob: address, ends up back on the previous allowed page. A pushState to an allowed address becomes the page the view returns to. An address requested but not yet committed never does. A failed load of a refused address shows no failure page and returns to the page. A failed load of an allowed address still shows the configured failure page.